Two service-process tests that check the server's log output exactly are flaky from one machine to the next. Whether an advertising line shows up depends on whether the host runs Avahi, so the expected log can differ on a developer box and a CI runner. These tests should give the same result on any machine, with or without Avahi.

LogsEachEventOnce starts the server headless with status output and device recovery turned off, then checks that every event is logged exactly once. LogsWhichPortsAreLeftWithoutADeviceAndWhy starts it headless on 127.0.0.1 and compares against an exact listening line plus the per-port lines. The server now also logs something about advertising, and that line's text depends on whether Avahi is present on the host. So both tests pass or fail depending on the machine they run on, not on the code. I turn advertising off in both with --no-advertise. That follows the pattern LogsEachEventOnce already uses with --no-device-recovery, where it keeps a noisy subsystem out rather than tolerating its output.

The other choice would be to make the tests accept either form of the advertising line. That would tie them to Avahi's state and to the exact wording for both cases, and neither test is about advertising anyway. I update the comment in LogsEachEventOnce to say why the flag is there. The server still needs to accept --no-advertise, and that parsing probably lives in another file, so I need to check it. Advertising itself should get its own test that does not depend on the host, if it does not have one already.